The comment on the async-signal-safe exit-path flush says it writes the buffers already handed to the writer thread and then the buffered records. It should instead say that it only writes the buffered records, and that it runs after O's handed-off buffers, so callers know the order.

Today the comment describes one routine that does two things on the way out of the process. First it writes the buffers given to the writer thread that the thread has not written. Then it writes the records still buffered. The rest of the contract stays as it is: errors are ignored, a regular file is left with only whole records (a write in progress is redone from its start), and a pipe or terminal is given up once it stops taking bytes for a while. I want the comment to say plainly that this routine writes only the buffered records, and that it runs after the buffers of O handed to the writer thread.

I am only rewording the comment. I still need to check that the definition and every exit-path caller really work this way. The handed-off buffers must be dealt with before this routine runs, and it must not write them a second time. If any caller relies on the old two-step behaviour, it has to change. Order matters because the handed-off data comes earlier in the output. A test should pin down that, on the exit path, handed-off records appear before buffered ones. No record may be lost or written twice, and a regular file must end on a whole record.